In dark mode, the burger section canvas draws its layer labels (the Chinese name, the English note and the calories) in the art's fixed browns, and they nearly disappear on a dark sheet. The labels should take the theme's text colours. The sparkles the face draws above the bun should also stop being cut off at the top.

Right now BurgerSectionCanvas::paintEvent hands m_painter straight to paint after shifting down by kTopOverflow. The painter's label colours are fixed brown defaults, and those suit a light sheet but not a dark one. The painter is a plain struct, so the simplest fix is to give it three colour fields for the name, note and kcal labels, keeping the browns as defaults. Then, before each paint, the canvas sets them from AppTheme::schemeFor(this): onSurface for the name, onSurfaceVariant for the note, and the orange tag's text colour for the calories. Setting them at paint time means a theme switch takes effect on the next repaint and no change hook is needed.

The mascot and any other users keep the defaults, which is probably fine since they don't show labels. The 12-pixel top room clips the sparkles, so I'm raising kTopOverflow to 22. drawingHeight probably already adds it, but I should check. A test should render the canvas under a dark scheme and check that the label pixels are near onSurface and not brown.